The updater's digest check refuses a package when the expected SHA-256 digest is written in capital hex letters. It only accepts exact, case-sensitive matches, and tools commonly print SHA-256 in uppercase, so a correct package is rejected. A 64-digit SHA-256 digest should match regardless of hex letter case. MD5 digests should still match exactly, as they do today, so nothing existing changes.

Today DigestAccepted returns true when no digest is expected. Otherwise it returns true only when one was computed and actual == expected, a whole-string, case-sensitive comparison. That was fine when the expected text was always the client's own lowercase MD5. Now a SHA-256 digest can be expected, probably supplied from outside, and its hex may come in capitals. The computed text is probably lowercase, so the plain string equality fails. I could lowercase everything, but that would change the long-standing MD5 rule, and the existing test pins MD5 as exact. So I branch on length. When expected.size() equals kSha256HexSize I compare digit by digit with tolower, casting to unsigned char, after checking the sizes match. Otherwise I keep exact equality. The empty-expected and not-computed paths keep their meaning, written as early returns. This file needs sha256.h for the constant and <cctype>. The header comment should describe both rules.

For the test, I rename it to say what it now covers and keep the MD5 cases, including the trailing-space and truncated ones. I add a SHA-256 digest whose uppercase copy is accepted, and one whose first digit differs, which must be refused. The test builds the uppercase copy with toupper, so it needs <cctype> too.